The NV section summaries (air, water, waste) mix presentation with database work. The kind class that should only describe captions and grid columns also builds the SQL for the rows, and the panel runs its own queries and updates for site names and the whole/by-site grouping flags. Move all of this out of the view layer so the views only present, and the data access can be tested and changed on its own.

Today TcNvSummaryKind carries a row table, an alias (atm1 in the counts, atm2 in the rows), a select list and an order-by. From these it builds the full statement through Statement, CountOwnSite and CountSmallerSites, numbering rows within each site or through the whole section. TFraMainNvPanel opens its data set with that text. It also reads [hoz] and [proizv] from [type_nv], writes them back as -1/0, and looks up a site's name from [prom] for the group headers. So two view classes depend on TcStorage, TcQuery and TcDbHelper.

I'll move reads and writes into the ops layer. TcNvSummaryReads gets the row opening by kind number, the grouping pair and SiteName. TcNvSummaryOps::StoreGrouping gets the update. The kind class keeps only texts and columns, so its constructor loses table, alias, selectList and orderBy. The statement must still come out the same. Air orders by site id, water by site name, and water's through numbers count outlets by id. The existing test pinning the exact air statement goes away along with Kind::Statement, so the statement needs a new pin against the reads side. The water numbering test should keep passing unchanged.